The per-read cost each block slice reports is its luckiest quarter. So a path that pays its extra time in an occasional slow read looks faster than a steady path with the same average. Block figures should reflect the average cost a program actually pays per read, so that bursty and steady paths compare fairly.

Right now runBlockSlices takes lowerQuartileOf over each case's slices for both secondsPerRead and blockedPerRead. The idea was that another program's turns slow about half the slices at random, so the quiet ones would tell the paths apart. The flaw is that a path whose extra cost lands in, say, one read of ten shows it in only a few slices. The lower quartile drops those slices, and a mean without the slowest would too. Either way the bursty path reads faster than a steady path of the same mean. So I'll switch both figures to a plain meanOf over the slices.

A burst that stalls one slice now lands in this block's ratios. I rely on the test to trim those. I still need to check that the trimmed test applies across blocks, and that meanOf skips non-finite values and returns 0 when there are none. A test should pin down that a path with one slow read in ten, at an equal mean, does not come out ahead of a steady one.